Walking an expression's dependencies takes time that doubles with every level when the expression is built by reusing its own nodes. This is because `node.dependencies` names a leaf once for each path that reaches it. The utilities and the engine need each distinct dependency once, in first-seen order, and the cost should grow with the number of distinct nodes rather than the number of paths.

Today `dependencies(node, layout)` returns a list that repeats a leaf once per path to it. The engine then deduplicates that list with a local `distinct` helper, which keeps leaves by field name and other nodes by identity in a dict, in first-seen order. Deduplicating after the fact does not help, because the list has already been built at the doubled size. I want a walk over the node graph itself that expands each distinct node once. It uses an explicit stack, pushes the parts of `layout->tree` in reverse so they are visited in list order, and keeps a dict as an ordered set of results. Nodes whose class has no layout answer with their own `.dependencies`.

One trap is how visited nodes are tracked. An operand created on access could be freed, and its address could then be reused by a new object. So the visited map has to hold a reference to each node, not just its pointer. The function is declared in the nodes header and exposed as `_distinct_dependencies` for the utilities. The old engine helper then goes away, and its callers probably need switching over. A test should check that a deeply self-reused expression returns each leaf once, in the same order as deduplicating `node.dependencies` would give, and in time that grows with the number of distinct nodes.